The business-partners module has no dialogs connected to the running application. Its windows can't be opened from the main form the way the journal, posting and accounts dialogs can. Users need to reach and use the partner screens like the other bookkeeping areas.

Right now bindAllDialogs binds the dialog factories for the journal, posting and accounts modules to the session's dialog registry. Partners is absent from that set. The Session is about to own a partners::Partners object, built with the currency codes. It will install its commands on Form1, so those commands need partner dialogs registered, or they have nothing to open. The fix is to follow the accounts pattern: call one binding function in the partners UI layer and pass it session.dialogs(), session.Partners() and the parent widget.

Unlike accounts, I also pass Form1's cxLocalizer1, because the partner dialogs show translated text, much like the journal binding does. That means including the partners UI header and the Partners header here. This only works if Session has a Partners() accessor, and if bindAllDialogs runs after partners_ is constructed; I still need to check both. A test should confirm that after bindAllDialogs, the partner commands open their dialogs and don't hit an unregistered-dialog failure.